Several files each carry their own little-endian readers for 16- and 32-bit values, written in slightly different ways. These include the loop in this file's mwGet32, a masked-shift helper in the texture code, and memcpy-based readers in the string table. They should all share one common reader, so the byte order is defined in a single place and stays consistent.

Right now mwGet32 builds a value by looping from byte 3 down to byte 0, shifting left by 8 each time. That is a little-endian read of four bytes at the offset, done by hand. The texture code, string table and zip reader each do the same thing their own way. The memcpy variant in the string table even relies on the host being little-endian. I want one shared helper under zent that everything calls. So this file includes that header, and mwGet32 becomes a one-line wrapper that passes bytes.data() plus the offset to ztReadU32.

The put path through mwPut16 and mwPut32 stays as it is. I keep mwGet32's signature so its callers don't change. Like the old loop, it does no bounds check, so callers must still keep the offset plus four within the vector's size. A test should write values with mwPut32 and read them back with mwGet32. It should include values with the high bit set and non-zero offsets, to confirm the byte order and that no sign extension happens.